The copy fault tests no longer match how copying behaves. By default a partial target file now has no name in the folder, so the killed-program test, which expects a hidden partial file to be left behind, describes only one of the two ways partial files can be kept. The source-fault test could also pass without proving anything, because an unnamed partial would never show up anyway. Both tests should check both kinds of partial file. Their fault points should also stay fixed now that step sizes can follow disk speed. Otherwise the tests stop guarding against leftover or half-written photos.

The source-fault test builds its MediaCopy from scene.copier and the default settings. It then checks that a source failing mid-copy leaves the pre-existing /vantrels folder with no partial file. The kill test forks a child, copies 65A.JPG and 65B.JPG, and raises SIGKILL on the first BlocksCopied event of file 2. The parent then expects two entries in the folder, the first a partial-copy name, and a catalogue count of 1. A second MediaCopy should remove the leftover and copy both files.

Two things have shifted under these tests. First, PosixFileCopier now takes a PartialFiles mode. The scene's default copier keeps partial files unnamed, and a namedCopier keeps them under a hidden name. Second, MediaCopy now adapts how many blocks one step moves when settings.stepTime is positive, growing by doubling at most up to maxBlocksPerStep. Another test now passes kEveryBlock explicitly where it used to rely on the defaults, so the defaults probably carry a step time. Where a test injects a fault on a particular event, the number of blocks behind that event would then depend on how fast the machine is.

For the source-fault test I use scene.namedCopier. The comment explains why: the folder exists beforehand so that anything partial would show. With an unnamed partial nothing can show, and the test would pass trivially. I also pass kEveryBlock, which is one block a step with no step time. That keeps the event sequence the same as before and keeps the place the fault hits fixed. I keep namedCopier here and do not loop over both modes. The unnamed case cannot leave a visible file for this test to catch.

For the kill test, both modes matter, and the expected outcomes differ. An unnamed partial file disappears with the killed process, so the folder holds exactly {"65A.JPG"}. A named one survives, so there are two entries and the first should be a partial-copy name. That relies on the hidden name sorting ahead of 65A.JPG, as the old assertion already did. In both modes the catalogue must count only 1, and the follow-up copy must end with both photos and nothing partial.

I loop over PartialFiles::Unnamed and PartialFiles::Named inside one test, with a fresh CopyScene each time. Turning it into a parameterised suite would be heavier for two cases. The copier must be a local PosixFileCopier built from the mode before the fork, so that the child and the second MediaCopy use the same mode. One catch is that ASSERT_* in the loop aborts the whole test at the first failing mode, which is acceptable. I also rename the test, since "the partial file is never listed" is no longer the whole story.

Leaving the kill test on default settings seems fine. It kills at the first BlocksCopied of file 2, and the tail and finish still follow at that point, whatever the step size. So a partial target always exists when the signal lands. After the rerun, ExpectNothingPartial has to hold in both modes. That pins down the real promise: a kill never leaves anything counted, and a named leftover is cleaned up by the next copy.